The PDF export code pops up its own message boxes whenever something goes wrong: missing converter resource, an unwritable temp folder, a converter that won't start, a PDF that can't be read back or written, or Adobe Reader not being installed. Callers get only a bool or an empty string. They cannot choose how to present the problem, and tests stall on modal dialogs. Some failures also produce two boxes in a row. I want the export functions to report failures as text to the caller, with exactly one message per failure. Callers should also be able to pass extra converter options.

Today every failure path in this file ends in ShowMessageBox. ExtractResourceToFile shows a box and returns false. ExtractConverter then shows its own "Can not create temporary files" box on top of that, so a missing resource gives the user two dialogs. RunConverter shows a box when the process cannot start and returns -1. ConvertPCLStringToPDF has a nested if/else tree, where each branch shows its own message. OpenPdfFile shows a box for the missing reader and another for a failed open. None of this lets a caller or a test see what went wrong without a dialog appearing.

My plan is to raise EFolioError on the throwing side and catch it in one place. Every conversion message text stays the same, but each one becomes the argument of a throw. ExtractResourceToFile becomes void and throws. RunConverter throws when the process does not start and still returns -1 when it does not run to its end. ExtractConverter maps any EFolioError from extraction, and any setPermissions failure, to a single folder message. I put that message in one helper, because the same three-line text currently appears three times. I considered keeping the bool returns and adding an out-parameter for the text, but the code already uses EFolioError for the write failure inside ExtractResourceToFile and for WriteFileAtomically. Exceptions flatten the nesting and keep one path for every failure.

ConvertPCLStringToPDF keeps its result struct as the return value, because callers need exitCode and written even on failure. Its body goes inside one try, and the catch stores e.Message() in a new error field. The QTemporaryDir is declared outside the try, so work.remove() and the status and cursor cleanup after it still run on every path. If the failure comes before the converter runs, exitCode stays -1, which matches its documented meaning.

There are some edge cases to keep in mind. The old existence check after extraction goes away. setPermissions on a file that is not there should fail and reach the same message, but I should confirm that. The specific resource texts ("Could not find the … resource") are now replaced by the folder message inside ExtractConverter. That means one message instead of two, and I should make sure the header comment describes it that way. A target PDF that already existed is left alone when no PDF comes out, because WriteFileAtomically is only reached after the temp PDF has been read. ConverterAvailable becomes CheckConverterAvailable and throws instead of returning a bool.

OpenPdfFile changes to return a QString, empty when all went well. The reader-missing text becomes the return value, and the actual opening goes through OpenWithDesktop from a desktop-open helper. I'm assuming it follows the same convention of returning an empty string on success, and I need to check that. ConvertPCLStringToPDF also gains a trailing list of extra switches, appended after "-Legal" and "-MM".

Other code has to follow. The header needs the new signatures, the note that failures raise EFolioError, and the error field. The main window must show result.error, catch around CheckConverterAvailable before Save As, and display whatever OpenPdfFile returns. The Prompt and QDesktopServices includes leave this file. Tests should cover these points:
- an extraction into an unwritable folder throws with the folder message;
- a conversion whose target cannot be written comes back with written false, a non-empty error and no dialog;
- a pre-existing target is unchanged after a failed conversion;
- the extra switches reach the converter after the fixed ones.